Several test files for the keys layer each carry their own small helper that reads a whole file into a string in binary mode: ReadText in the examples tests, ReadFileText in the trace tape tests, Text in the cards tests and Get in the saves tests. These copies do the same thing under four names, and each new test that needs a file's bytes (saving the trace tape, for one) would add yet another. The test fixture should offer one shared way to read a file's text, and every test should use it.

Each of these test files defines a file-local helper that opens a std::ifstream in binary mode and builds a string from istreambuf_iterators. The bodies are identical; only the names differ. Because of them, the examples and tape tests each include <iterator>. The tape tests are about to gain a test for SaveTapeFile, which compares the saved file with keys.tape().Text() and checks that a write failing part-way leaves the earlier file as it was. That test needs the same helper once more, so this is the moment to fold the copies together.

Every test class involved already derives from KeysTest, or at least the ones I am touching do, so I am putting a static FileText on that fixture next to File and WriteFile, and moving the <iterator> include into the fixture header. A static member keeps it callable anywhere inside a KeysTest-derived test with no qualification. A free function in a shared header would also work, but the fixture is where the other file helpers already live. In the examples tests I drop ReadText and its include and call FileText in the two LoadExample tests. The tape, cards and saves tests get the same treatment, and Put stays as it is in the saves tests. The behaviour has to stay exactly the same: binary mode so CR LF survives, and an empty string when the file cannot be opened, which I note in a comment.

No new test is needed for the helper itself. The existing assertions that compare whole files byte for byte, such as the state-file comparisons, already pin down that it returns every byte unchanged.